The series-name test table is hard to read. Every expected path repeats the folder already in the chosen path, so the part under test, the numbered file name, is buried, and the deep-folder cases need extra concatenation just to restate the folder. I want each case to give only the expected file name, with the folder taken from the chosen picture's path. The check that the path keeps that folder should stay. The checks themselves must not change. Also drop "Text" from the wide-format test about cuts and unfillable conversions, since the word adds nothing there.

The SeriesName test checks a table of cases. Each one gives a chosen path, a number, and a full expected path, plus an optional log line. The loop compares pathOf(number) against that full path. It then finds the name after the last backslash or slash and uses it as the expected log line when none is given. So each row writes out the folder twice, once in the chosen path and once in the expected path. Only the file name really differs between them. The deep cases are the worst: they rebuild `deep + ...` on both sides.

The behaviour being tested is that the folder is kept as given and only the name is renumbered or cut. So I'll rename the field from `path` to `name` and hold only the file name there. In the loop, I'll take the folder from `c.chosen`, up to and including its last backslash or slash. I'll expect pathOf to return that folder followed by `c.name`. The log line then becomes "File : " plus `c.line` if given, otherwise `c.name`. That is simpler than the current way of pulling the name out of the expected path. I'll update the comment above the table to say that `name` sits in the chosen picture's folder and that `line` defaults to it.

I could instead keep full paths and just build them from a shared folder variable in each row. That still makes every row restate something the chosen path already has. Deriving the folder in the loop keeps the rows down to what matters. It also still checks that the folder comes through unchanged, because the expectation is the chosen path's exact prefix.

I need to check that each row comes out the same. For "/pictures/run42.bmp" the folder is "/pictures/". For "C:\\x.y\\walk_09" the dot in the folder doesn't matter, since I split on separators only. For "C:\\100%d\\x%s%%_07.b%dp" the folder "C:\\100%d\\" carries its percent signs through unchanged, and the name keeps its own. For "C:\\x\\.bmp" the name is "3.bmp". The deep rows get `deep` as their folder, because `deep` ends in a backslash. The 1000 case keeps its cut name "walk_1000.bm" together with the full "walk_1000.bmp" as its explicit log line. That still pins down that only the path is cut at 255 and the log line is not. The Japanese row works the same way, with the folder "C:\\歩く\\".

The assertions after the table build seriesname directly with offsets and check full paths. They aren't table rows, so they stay as they are. Separately, the wide-format test is called TextCutsAndUnfillableConversions. I'll rename it to CutsAndUnfillableConversions. Its body stays the same.

No production code changes here. The test should still pin down three things: the folder comes through verbatim, the name is renumbered with its padding kept or widened, and the 255 cut applies to the path but not to the log line.